Renaming an expense type's code can move the renamed operations among the other operations of the same day, since operations are probably kept sorted with the code as part of the order. Sometimes they move, sometimes they stay put. Undoing and then redoing such a rename has to restore the budget exactly, in every case, not only in the simple ones. Otherwise the history could quietly leave operations out of order or changed.

Today the history tests cover one rename among all the other kinds of edit. That does not show what happens when a rename moves several operations at once, moves them past operations with nearby codes, or moves nothing at all. I suspect the rename step, or how it records the reordering, may only handle some of these cases, so I want to check it against many layouts and fix whatever turns up in the step itself.

I'd rather not write a handful of cases by hand that miss the odd ones. So I'll build budgets with a small inline linear congruential generator and a fixed seed, which keeps every run the same. Each of the 40 trials has one budget with 30 operations spread over four days. The codes include "AB", "A-" and "0", which sort right next to the type codes "A", "B" and "Z", plus several kinds of amount. I sort and compute everything, then rename random types up to 8 times in a row through `undoAndRedo`. That helper probably compares the budget after undo with the state before, and after redo with the state after. A new code that already exists is skipped, because that rename is either refused or changes nothing. This also covers renaming to a code that already sits on unassigned operations. After a fatal failure the test returns at once, so one broken trial does not bury the report in repeats.